The benchmarks time dispatch, but dispatch prints to standard output whenever something acts. When a benchmark runs in a terminal, the time spent writing to that terminal gets counted as dispatch cost. The measured loops need to run with their output silenced so the numbers reflect the work itself.

The bench helper header currently holds only timing helpers such as percentile over QElapsedTimer samples. Nothing in it stops dispatch from writing to stdout, so every acting rule prints. When stdout is a terminal, the terminal's write cost lands inside the timed region. I want a scoped guard that a benchmark holds around its measured section. It flushes pending stdio first, saves the real descriptor with dup, points STDOUT_FILENO at /dev/null, and on destruction flushes again and restores the saved descriptor. Closing freopen would lose the original stream, and redirecting at the shell would still leave me unable to print results. Working at the descriptor level catches both stdio and raw writes. Copying is deleted so the saved descriptor is closed only once.

The edge cases are open or dup failing. The guard does not check for either, which is probably acceptable for a bench harness but worth remembering. The benchmarks that time dispatch then need to construct the guard around their loops, and that still needs a look. A check should pin down that output written while the guard lives does not appear, and that stdout works again after it goes out of scope.